The read command accepts `--decimals` from 0 to 20, but the acquisition view only offers 0 to 5. Read should take the same range, and acquire and project list should check their numbers the same way. A trailing `--decimals` with no value must be a usage error (exit 2), not something that slips through. The usage error should name the option and its exact range, such as "--decimals needs a whole number from 0 to 5". The help text should state the 0 to 5 range.

Today RunRead starts from the stored DecimalNbr setting and overrides it when TakeOption finds "--decimals". It then runs ParseInt on the text and checks it against kMaxDecimals, which is 20, with a hand-written message that hard-codes "0 to 20". That limit doesn't match the 0 to 5 the acquisition view offers. This check also runs after the CCliEnvironment is built, so a bad option still constructs the environment first. There is another gap: when "--decimals" is the last argument, TakeOption leaves it in args rather than taking it. It probably gets treated as an item id instead of being reported.

I'm switching read to the shared TakeIntOption helper, with the range 0 to kMaxCliDecimals. Acquire and project list's `--sort` use the same helper, so all three share one parser, one range check, one dangling-option rule and one message format. The helper fills a std::optional<int> that the caller passes in. The stored setting is then the fallback through value_or, and the local kMaxDecimals can go. I'm calling it right after TakeFlag for "--device", before the environment is created. That way a usage error stops early, and the exit code and message don't depend on setting up the environment. The help text gains a sentence saying `--decimals` takes 0 to 5.

Edge cases to cover: a non-number like "x", a value just out of range like 6, and a trailing "--decimals" with no value. Each must give exit 2. A test should check that `--decimals 6` exits 2 and that the output begins with "velmora-cli read: --decimals needs a whole number from 0 to 5". A second test should show that the dangling form also exits 2. The existing checks for a missing server and an unknown server should keep passing unchanged.